Restoring a tablet's per-application pop-up menus and controls sets runs the same create-then-tag sequence twice: make a new list entry, read its index, then give it the application id. The two copies differ only in parameters and wording. They should share one routine so fixes land in both, with behaviour and error messages unchanged.

Today CSettingsBackup::CreateControlsSet and the branch in CPopupMenuCopy::Write each build their own keys. Each sends kCmdCreate on the tablet's "add" parameter (kParamAddControls or kParamAddPopupMenu) into a two-byte buffer and rebuilds the index little-endian. Each then sends kCmdSet with a 4-byte integer for kParamAppId under the entry parameter (kParamControls or kParamPopup). On failure each returns mCtl.Fail with "import: make … of application N" or "import: … of application N". Both copies have the same shape, so I'm moving the sequence into CTabletCtl, which already owns Request, Fail and key filling.

The new method takes the add and entry identifiers, the app and a short "what" phrase. It returns the exit status and hands the index back through an out parameter. The popup caller does not need the index, but its status check stays. CreateControlsSet can just return the result. The messages must read exactly as before, so "what" carries the article ("the tablet controls", "the pop-up menu"). A test should pin down both error texts and confirm the created index is decoded from both bytes.